When Trovane is removed and a user keeps a sub-folder of his own inside one of the program's folders (for example an older archive year), the uninstaller treats it as a failure. It shows a warning that files and folders could not be deleted, on top of the message that already lists what is kept. Links left in the program folder by a user or a backup tool also need care: they must go as links and never be followed, and nothing outside the program folder may change. The wanted result is that a sub-folder is listed with the kept files, with no failure warning, and every step of the removal still runs.

Today `ajoute_dossier` builds the plan for a folder from `fichiers_listés(dossier)`. That function lists files, including broken links, but not sub-folders. Every listed name that does not match `à_trovane` becomes a `garde` action, and the rest are deleted. A sub-folder like `archives/2025` is neither kept nor deleted. When the folder itself is removed later, the removal fails because the folder is not empty. That failure shows up as a separate style-48 warning, "Ces fichiers et dossiers n'ont pas pu être supprimés", naming `archives`. The user gets two messages about the same thing, and one of them calls a deliberate keep an error.

The cause is that sub-folders never enter the plan. I want to list every entry of the folder, including hidden and system ones, and sort each by its type without following links. A real directory becomes a `garde` entry, which also sets `garde` for the parent, so the parent is not removed. A link of any kind, to a file, to a directory or to nothing, is deleted as a link. A plain file keeps the current Trovane-or-not test. I will move the `symlink_status` lookup that `présent` already does into a small `type_sans_suivre` helper and use it for both. I could instead descend into the sub-folder and apply the same rules there. I reject that, because a sub-folder is the user's and its Trovane-named contents (`archives/2025/trovane.sel`) should stay too. I also avoid relying on `QFileInfo`-style checks such as isDir, because they follow links. A link named `archives/photos` that points at the user's `photos` folder would then look like a sub-folder and be kept. A link to a directory outside P, if treated as a folder, could even lead the removal into it.

The edge cases include broken links (`Aide/images/perdue.gif`, `etats/perdu.eta`), which must still be found and removed. Dot-files like `etats/.caché.eta` must still be listed. There are links inside help folders that are themselves removed, such as `Aide/français/sous` and `Aide/lien`. Then there is a sub-folder with a space in its name, `Aide/images/mes images`, which must stay while its sibling help pictures go.

The other uninstall path has the same exposure on the writing side. Its copy routine writes help files back into P through `QSaveFile`, which writes through a link. So before writing, a link of the target name should be unlinked, and anything that is not a plain file should be refused. Its test for the first error stopping the run probably needs a new trigger, since the user's sub-folder no longer causes an error. A directory placed where a help picture is copied back to would serve.

For the tests, the existing one drops from four messages to three. The kept sub-folder must now appear as its own line in the "Ces fichiers ne sont pas de Trovane" message. The log-missing message moves to index 2 with style 0. The shared fixture gets an `ajoute_liens` helper that builds a folder outside P, links into it from several places, and adds two user sub-folders. It also gets an `empreinte` hash of the `arbre` listing, so a test can check that the outside folder is byte-for-byte the same afterwards.

The new test should pin down four things. The hash of the outside folder must be unchanged. Every link and Trovane file must be gone, while `archives/2024/trovane.sel`, `Aide/images/mes images/photo.jpg` and `photos/dupont.jpg` stay. The settings file must be removed. Finally, there must be exactly three messages, with both kept sub-folders listed in the second and the log notice last, so that nothing counts as a failure.